A filter that names the same text many times, such as forty key words each tested against UPPER(KEYS), rebuilds that text once for every mention on every record. This makes such filters needlessly slow. The aim is to build each repeated text at most once per evaluation.

The results must not change. Each evaluation must still see the record as it is at that moment, even when one buffer is rewritten in place between evaluations, as a work area does. This must hold inside iif branches, for nested repeats, and for keys read whole or in parts.

Today every node that reads a text builds it on the spot through BuildText, into its own scratch place. Nothing notices that two subexpressions are the same function of the same operands. A filter with UPPER(KEYS) written forty times therefore copies and uppercases the field forty times per record. Nothing is wrong with the answers, only the work.

My plan is to find the repeats once, at compile time, after the parse succeeds. One pass in node order can merge them, because a node's operands always come before it, so they are already merged when the node is reached. I key each node by its shape: its op, its arguments and its already-merged operands. Fields, literals and logical values get merged too, but evaluated where read, since they cost no more than a cache look. For built texts, I route every reader through a Shared node whose slot holds the text's length for this evaluation, with -1 meaning not built yet. A Begin call resets those lengths, and every evaluation entry point has to call it first. I still need to check that each of them (EvalLogical, EvalKey in both forms, and any others) does.

I could instead remember the last record pointer and reuse a text when the pointer repeats. That would be wrong exactly in the work-area case, where one buffer is overwritten between evaluations, so the cache has to live for one evaluation only. I could also build every shared text eagerly before evaluating the root. But an iif branch that is not taken would then do work it never needed, so building stays lazy: whoever reads it first builds it.

Laziness raises the cases I most want a test to cover. In "iif(DONE, upper(KEYS), upper(DESCRIPT)) = upper(KEYS)", the shared text is built inside the taken branch on one record. On the next record it is built first by the comparison, and a stale length must not leak across. Nesting matters too: trim(KEYS) is repeated on its own and also inside upper(trim(KEYS)), which is itself repeated. The key expression also reads that text through left and right, so partial reads must see the same built text. An empty KEYS gives a zero length, which must still count as built rather than be confused with -1.

The test copies each record into one reused buffer before each evaluation, so any caching by address would fail. The cases are these. The forty-key filter runs over matching and non-matching records, including the last key and an empty field. The iif mixes run through records that flip DONE and deleted(). The key expression's width must stay the sum of its parts, 3 * 60 + 3 + 2 + 2. Its value must equal a slash-joined string of uppercased and plain keys computed by hand, padded to that width. EvalKey into a std::string and into a raw buffer pre-filled with '#' must agree, so both paths reset the cache and write the full width. The test needs <algorithm> for std::copy and <cctype> for toupper.

Merged-away nodes stay in the program but unreachable, which keeps indices stable and avoids renumbering kids. The scratch rule still holds: every node that is read whole keeps a place of its own, so a shared text is never overwritten by another node's build in the same evaluation.